When a `zub/ui/Window` object is collected, nothing releases the native window state behind it, because the class has no destroy hook. Native window resources should be released when the object goes away, the way Graphics and Image already release theirs.

The class hook table pairs each class name with a destroy function and a number, probably a native slot count. `zub/fx/Graphics` and `zub/fx/Image` already point at `graphicsDestroyHook` and `imageDestroyHook`. `zub/ui/Window` still has `nullptr`, so whatever native window state a Window holds is probably never freed. The comment above the table says destroy functions come from the subsystems that own the resources. So I want the hook to live with the window state code and be exposed through `vm/natives/ui/window_state.h`, named `windowDestroyHook` to match the others. I don't want to write teardown logic in this file. The slot count of 3 stays the same.

`zub/ui/MainWindow` keeps `nullptr`. Whether a subclass also runs the Window hook depends on how lookups walk the class hierarchy, and that still needs a look. The hook has to cope with slots that were never filled, for example a Window collected before it was ever opened. A test should create a Window, drop it, force collection, and check that its native state is released exactly once, including when the window never got native resources.